The window sweep test loops over the embedded suite's tables and treats each one as rows another workstation could change or delete. The table behind a view, the one holding the Karrow_KRHisto_View bookings, is filled by triggers from the tables under it and has no rows of its own. The sweep should skip it so it only probes real data.

The sweep in TestWindowSweep walks a list of tables. When a table has a bookCol, it builds a query that selects UNIQUEKEY for the booking. Without a booking it already skips KARROW and KRHISTO, by name and ignoring case. The table ending in "_View_Rows" is where the suite keeps a view's rows, filled by triggers from KARROW and KRHISTO. Changing or deleting its rows directly does not act like another workstation editing a record, so a probe there checks nothing real. It probably just disagrees with the base tables.

I'd rather skip by a case-insensitive suffix, endsWith "_View_Rows", than list the one table by name, because any later view kept the same way should be left out too. The skip goes before the query is built, next to the existing continue. A test should confirm the sweep still visits every real table, including KARROW and KRHISTO when a booking exists, and never this rows table.